MachineContext is one flat struct with every setting and buffer at the top level. Clock rates, memory wait states, sound, display, UI choices and the memory blocks all sit side by side, so it is hard to tell what belongs together. It is also hard to hand one subsystem only its own piece. The context is being split into named groups such as clock, memory, sound, display, ui, run and blocks. The speed settings dialog has to keep working against that grouped layout. Opening, defaulting, validating and storing must behave exactly as before, including the per-field error messages and the clock clamping.

The speed dialog reads and writes eight values straight off the flat MachineContext. speed_dialog_open builds its text fields from nowZ80Clock divided by 1000, the six memory_wait* counters and frameclock_alpha, and takes clock_max_mhz from z80MaxClock / 1000. speed_dialog_ok checks each field in order against its table limits, except field 0, whose maximum is z80MaxClock / 1000. It stops at the first failure and returns that field's message, so fields before the failing one stay stored. A passing clock value is multiplied by 1000, clamped to between 1000 and z80MaxClock, and stored in nowZ80Clock. Every other index goes through field_target, which maps 1 to 7 to member addresses.

The context is being regrouped, and these fields move. The two clock rates go under ctx.clock. The memory_wait* values go under ctx.memory. frameclock_alpha goes under ctx.sound, which is where the grouping puts it. Nothing else here needs to change: the table of limits and messages, the loop order, the early return and the clamp all stay as they are. I only re-point each access at the field's new home. I keep field_target as a switch returning int32_t*. The settings file's key table also moves from member pointers to small accessor lambdas, because a member pointer can't reach a field nested inside a group. A plain pointer computed from a live ctx doesn't have that problem, so the switch is still the simplest fit. The values initializer grows a little with the longer names, so I reflow it.

One thing to watch is that the new group members keep the old types and defaults. The defaults matter because speed_dialog_default and the tests expect 4, 17, 17, 34, 34, 34, 34 and 0. I think these are plain int32_t, since field_target hands them back as int32_t*. If any of them became Relaxed or atomic inside its group, the pointer return would stop compiling and would need a look. The regrouping reaches well beyond this file. The settings file key table, the memory init code and its tests, the device dialog and its tests all have to switch to the grouped paths together.

The existing dialog tests only need their ctx accesses moved to the grouped names. They should still pin down that opening shows "8" for an 8000 kHz clock and "-12" for the frame alpha, and that default stores nothing. They should also check that ok writes 4000 and 34 back into the grouped fields and that a failing field leaves earlier fields written and later ones untouched. Finally, a z80MaxClock of 8500 should give a maximum of 8 MHz, reject 9 and accept 8 as 8000.